The system graphic accessor lives in the scene layer and reads the window skin through a general links object that also holds the field requests and the chip and character graphics. Scenes, ships and tests all reach the skin through that catch-all. The wanted outcome is for the skin to be owned and reached where it is declared. The links header should shrink to just the field requests, so that the world layer's dependencies stay clear.

Today GameSystemGraphic() is defined in this scene file. It checks GameLinks.SystemGraphic, throws "The system graphic is not wired" when that is null, and otherwise dereferences it. It is declared in the scene header, which only forward-declares TGmxSystemGraphic. So this scene file depends on LGD_Links.h just to get the skin, and TGmxgLinks bundles unrelated pointers. I want the system graphic header to own a plain global pointer and the accessor. The accessor keeps the same throw-when-unset behavior and the same message. The scene file then drops both the function and the LGD_Links include. Splitting the pointers is better than keeping the struct, because each consumer then pulls in only what it uses.

Everything else follows from that. The scene header includes GR_SystemGraphic.h instead of its forward declaration. TGmxgSystem::ReloadSystemGraphic and the ship's draw code read the bare global. The fake scene host sets the pointer and clears it in its destructor. The window bench fixture no longer resets a TGmxgLinks value. The field requests become GameFieldRequests with FieldRequests(). A test should pin down that GameSystemGraphic() throws when the pointer is unset and returns the installed skin once the host wires it.